Making a PDF report from a downloaded file leaves no trace of its own, and the report does not say where its data came from. The history should record each report that is made, with the hash of the PDF, chained like the other rows. The report itself should carry an "Origin" line stating what the history knew of its source file when the report was made, for example that it came from the original of a download. Running `verify` on the PDF should then give the same provenance that it gives for the saved file.

The history test builds a four-row chain today. It downloads from a simulated instrument into trip.kvlu, converts that file to trip.csv, sets the clock, and expects the events "download-complete", "file-saved", "file-exported" and "clock-set". The CSV export is the only derived artefact in the chain. It is checked by comparing the third row's file_sha256 with the CSV's hash and by checking that `verify` on the CSV reports it as coming "from the original of" the download. The report is the document people actually hand over, and it is not part of this chain. Probably nothing records it, and a reader of the PDF cannot tell whether its data came from an untouched download or from an edited file.

What I want is for the report command to behave like the export: write a row, here called "report-made", that holds the PDF's hash and chains to the rows before it. When the report is rendered, it should ask the history about the source file and print the answer under an "Origin" heading. That heading needs a translation entry next to the other report labels. I am adding it as 2563, with "来源" for Chinese. The provenance sentence should reuse the wording the history already gives, so the PDF and `verify` agree on "from the original of".

In the test I swap the export step for the report step and do not add a fifth step. That keeps the row count at four and leaves the tampering part of the test working on the same number of rows. The export path probably still needs coverage somewhere else, so I will check that before I drop it here. The download and clock-set assertions do not change. I capture the report run as a CliRun so a failure prints its stderr, which makes a broken report easy to diagnose. The csv path variable will no longer be used, so I may drop it as well.

To check the PDF's content I need its text. The simplest way is to call pdftotext with UTF-8 output to standard output, through a small shared helper that reads what a shell command prints. It belongs with the other test utilities such as slurp and writeText. If popen fails or pdftotext is missing, the helper returns an empty string, the EXPECT_NE checks fail, and the output is printed, so a missing pdftotext fails visibly and is not silently skipped. The test still depends on that tool being installed, and the label is matched in English, so the report probably renders in English under the test's defaults. That needs a look.

The assertions should pin down four things. The third row's event is "report-made". Its file_sha256 equals the hash of the PDF on disk. The PDF text contains both "Origin" and "from the original of". `verify` on the PDF gives the "from the original of" answer. The last check means the hash stored in the history must match the final bytes written. If the origin text were added after hashing, or the PDF were rewritten afterwards, `verify` would not find the file.

One ordering matter affects the implementation. The origin statement is what the history knew before this report's row exists, so the lookup has to happen on the source file before the new row is appended. The row's hash then has to cover the finished PDF. Besides the report code, the history's event vocabulary needs the new event name, and any listing or translation that names events may need it too.